Turning on the move log widens the play window by the log's width so the table keeps its size. When the window is already close to the screen's width, this pushes it past the screen edge. A window that fits the screen should stay within it, with the table shrinking to make room for the log.

Right now ShowMoveLog records the table's width, toggles the log and activates the layout. It then resizes the window by the difference between the old and new table widths, for up to three steps, until the table is back at its old width. Nothing caps that growth. A wide window that fits on screen therefore grows off the right edge when the log appears. I'll work out the room available: the screen's available width minus the frame, which is frameGeometry width minus geometry width. If the window currently fits in that room, I cap each resize at it. If it is already wider than the room, or there is no screen, I leave it uncapped, so an oversized window is not forced to shrink. Once the capped target equals the current width, I stop the loop early instead of resizing for nothing.

The existing test needs its window narrowed first, so the table-keeps-its-width path still has room to run. A new check should start from a window 100 less than the available width, show the log, and confirm two things: the frame stays within the available width, and the table is narrower than that 100-less width.